On Windows the test sandbox sits under %TEMP%, so the first level of any folder chain built from it is a real machine folder such as C:/Users. Tests that recreate the first level of a chain then act on that machine folder and not on the sandbox. Sandboxes on Windows should start the chain at the sandbox itself. It should also be possible to put them on a drive other than the system drive.

Right now the Sandbox constructor builds its root as fs::temp_directory_path() plus a unique "ktu_test_<stamp>_<counter>" name, on every platform. On Windows that path is several levels deep under the user profile. An operation that recreates the first component of a chain would therefore recreate something like C:/Users, which belongs to the machine. I don't want to protect each operation separately. The cleaner fix is to put the Windows sandbox directly under a drive root, so the first level of the chain is the sandbox directory. I'll take the drive from KTU_TEST_DRIVE when it is set and non-empty, then fall back to SystemDrive, and then to "C:". I keep only the first two characters and append a backslash, so a stray trailing slash in the variable doesn't matter. Non-Windows platforms keep the temp directory.

The Windows branches of setEnv and unsetEnv become unused, probably, since nothing else in this file needs them on Windows. I'll guard both helpers with !defined(_WIN32) and drop the _putenv_s calls, so unused-function warnings don't appear. Callers elsewhere still need checking to confirm they really aren't used on Windows. A test should confirm that on Windows the canonical root's parent is a drive root and that KTU_TEST_DRIVE is honoured.